The character sprites' faces and hands look grubby. Skin uses the same steep shading as clothing, so the shadowed side of the head and the small hand blobs fall into the darkest ramp entries and pick up dark dither. At sprite scale that reads as dirt or stubble rather than a rounded face. I want skin shaded more gently so faces stay clean and light in the front, back and side views. The front-view hair fringe is also too regular: five identical points look like a comb. It should look less mechanical.

Today every body part goes through `part`, which calls `paintDome` with a colour function of `rampColour(ramp, 0.5f + light * 3.4f + bias, x, y)`. Cloth and scarf suit that steep mapping. Skin uses it too: the front-view head, the side-view head and the hands all call `part` with `look::skin`. The head uses a rim of 6.0 and the hands 2.0, both with the default bias. Where the light term is low, the ramp index drops toward 0.5. That lands in the darkest skin entries and in the dithered band between them, and on a face this shows as dark speckle.

The cause is the 0.5 offset combined with the 3.4 span, not the skin palette. I could add a bias argument to the existing calls, since `part` already takes one. A bias only shifts the range, though: the dark end would rise but the bright end would rise by the same amount and clip or wash out. What I want is a higher floor and a narrower span. I'll write a small helper, `skinPart`, that calls `paintDome` directly with `rampColour(look::skin, 1.7f + light * 2.1f, ...)`. If light runs roughly 0 to 1, that keeps the index at about 1.7 and above, and the top ends near where it does now (3.8 versus 3.9). A separate helper also keeps the skin mapping in one place instead of scattering magic biases across four call sites.

The helper passes 6.0 as the rim for every skin mask, so the hands move from 2.0 to 6.0. I'm fine with that for consistency, but I need to check what that parameter does inside `paintDome`. On a 2.8-radius hand blob it could change the look more than on the head. I'll look at the hands after the change to be sure they still read as hands and not as flat discs. The outline colour stays `outlineColour`, as in `part`.

All skin call sites change: the swinging hands and the head in `paintFrontOrBack`, and the near hand and profile head in `paintSide`. The profile head includes the small nose ellipse, so that gets the softer shading too. Tunic, scarf and hair still go through `part` unchanged.

For the fringe, the five triangles currently share an apex at `headY - 1.0f`. I'll alternate the tips: even `k` reaches `headY + 1.0f` and odd `k` stops at `headY - 1.5f`, giving long and short points. The hair mask is still intersected with the head afterwards and the cap ellipse is added on top, so the longer tips can't spill outside the face outline. Each tip goes at most a couple of pixels lower, which should still leave room above the eyes. I'll check the front frames so the eyes aren't covered, especially on bob frames.

A test can pin this down without matching exact pixels. Render a front frame and check that no pixel inside the face mask, outside the hair, uses the darkest skin ramp entry. Do the same for the side frame. For the fringe, check that the lowest hair pixel in the columns of even and odd points differs, so the fringe isn't flat. Comparing against golden images would also work, but those would need regenerating, since the grass and flower tiles are changing at the same time.